When the client table is full, a client that has never made an accepted request gives way to a newcomer at once, however recently it connected. Clients that only listen to the replies, and controllers that have just connected, are dropped the moment anyone else connects. Every client should keep its place for the same quiet period, counted from its connect if it never made an accepted request.

Right now `GiveWay` skips a client only if it is closed, or if it has an accepted request newer than `SilentSecondsToGiveWay`. A client with `accepted` false is never skipped, so it can be chosen immediately. Among candidates, never-accepted clients are picked first, and then the one with the oldest `since` value, which is `lastAccepted` or `connected`. That is why a listen-only client cannot keep its slot. The `since` lambda already gives the right timestamp for both kinds of client, so I will skip any client where `now - since(*c)` is below the threshold. That gives one rule in place of two branches. I will keep the selection order as it is. The check uses `<`, so a client exactly at the threshold gives way.

The old name `SilentSecondsToGiveWay` no longer fits, because the period now also covers a client that listens but never sends. I am renaming it to `SecondsWithoutAcceptedRequestToGiveWay` and rewriting the budget comment and the two comments in the source to match. Any other code that sets the old field still needs a look. Tests should cover these cases. A never-accepted client younger than the threshold survives, and the newcomer is closed at connect. Past the threshold, that client goes before an accepted one that is also past the threshold. Among accepted clients, the one whose accepted request is oldest goes first.